The test helper that drives the optimiser can only stop a run after a wall-clock time limit. A given seed therefore produces different plans on fast and slow machines, and even from one run to the next, so tests cannot pin an exact resulting plan. I want a way to run the optimiser for a fixed number of its yields, so that a seed gives the same plan everywhere.

Today `run` installs a yield hook through `optimiser::setYieldHook` that only counts yields. It starts a QTimer for `milliseconds` that ends the run, then calls `RunFillOptimisation` or the other mode's entry point. How much work gets done depends on machine speed and load, which makes the outcome nondeterministic. The yield count already exists and is the natural unit of progress. So I stop on the count instead: when `++yields == steps`, the hook clears `gOptimizerRunning`. That is presumably the same flag the timer's stop path ends up clearing, so the optimiser winds down exactly as it does on a timeout. The other route the code suggests is a very short timer, but that stays timing-dependent.

I move the body into an anonymous-namespace `runUntil` that takes both limits, with 0 meaning "no limit" for each. The timer is only started when `milliseconds > 0`. A step limit of 0 never matches because `yields` is already 1 after the first increment. `run` keeps its signature and passes steps 0. The new `runSteps` passes milliseconds 0 and is declared in the header with the same defaults. Tests should check that two runs with the same seed and step count give identical plans. I still need to confirm that nothing else in the run, the stop path's `stopped` flag for instance, assumes the timer fired.